When the 1D LUT reader is given a path with a ".hex" or ".lut" extension that is really a directory, it reports success on POSIX systems. The open succeeds there, the first read fails, and the caller is told the table was read even though nothing was. A path that cannot be read should be refused the same way as one that cannot be opened: return the open-failure code and leave the table alone. Also, the 1D reader should split a ".lut" file into header and data lines by the same rules the 3D reader uses, so the two readers cannot drift apart.

Read1dLutFile opens the path and picks a branch by extension. For ".hex" it runs ReadHexValues and always returns kLut1dHexRead. For ".lut" it runs CountHeaderLines, reopens the file, calls SkipLines and ReadLutValues, and always returns kLut1dLutRead. None of these steps tells a read error apart from end of file. On POSIX, fopen on a directory succeeds and the first read fails. So fgets returns null at once, the header count is 0, ScanDecimal fails on its first value, and the function reports a successful read of a table it never touched. The fix is to check ferror on the stream after each read pass, before fclose, and to return kLut1dOpenFailed when it is set.

In the ".lut" branch there are two passes, and each needs the check. After the counting pass, an error means I return right away rather than reopening. After the value pass, the check decides between kLut1dLutRead and kLut1dOpenFailed. The unknown-extension branch reads nothing, so a directory named "d.txt" still gives kLut1dUnknownKind on POSIX, and it probably gives the open failure on platforms where a directory does not open at all.

The header rule itself is a private copy. This file has its own 256-byte fgets loop (kLineBufferSize, IsDigit, CountHeaderLines, SkipLines), while the 3D reader header already declares CountLutLines and SkipLutLines with a one-read line limit. Keeping two copies invites drift on long lines. So I'll include lut/lut3d_reader.h, take headerLines from CountLutLines (ignoring dataLines), skip with SkipLutLines, and delete the local helpers. The count then becomes int64_t. The comment above the shared section of that header should say the line rules are now used by the 1D reader too. I still need to confirm that CountLutLines treats a header as "lines before the first one beginning with a digit, all lines if none does", just as the removed code did. I rely on ferror rather than on CountLutLines' bool result, because that result's meaning on error needs a look.

The test should create a directory for each of "d.hex", "d.lut", "d.Hex" and "d.LUT", and expect kLut1dOpenFailed for each. That outcome holds whether the open or the first read is what fails. A "d.txt" directory should give either the unknown-kind code or the open failure. Afterwards the table must be unchanged from entry 0.